Passivity measures, data-point export and sweeps only accept a whole owned per-point matrix object. The network's points are now kept in one shared block and handed out as lightweight views. These routines should work directly on those views so callers need not build a copy for every frequency point.

Today PassivityMeasure and the file-local Element helper take a const PortMatrix&. In PortMatrix, each point owns its own vector of elements. SampledData now hands out ConstMatrixView from points() and MatrixView from MutablePoints(), so SampledSweep and similar loops cannot pass a point straight through any more. PortMatrix gains an implicit conversion to ConstMatrixView, so if the measure takes a view by value, both owned matrices and network points are accepted. Keeping the PortMatrix& signature would force a copy per point through the new explicit constructor, and that is what I want to avoid. The body only uses order() and At(i, j), which a view presumably provides too, so nothing else should need to change here.

The header declaration has to match. The symmetric rule, which reads the element with j > i from (j, i), is unchanged. A test should check that a measure computed on a PortMatrix equals the one on the same point read as a view from SampledData.